SELECT only knows TOP for cutting down its result. Queries written with the common `LIMIT n` or `LIMIT n OFFSET m` ending fail or misparse, because LIMIT is taken as an alias. Please accept `LIMIT n [OFFSET m]` after ORDER BY, with TOP-style range errors that name the right clause, and reject TOP and LIMIT together. Separately, a qualified column such as `a.col` in `FROM a x JOIN b a` can wrongly resolve to the table named `a` even though that table is aliased `x`. It should resolve only to the table known as `a`.

Today `Parse` ends after the optional ORDER BY, and the only row cap is TOP. `ParseTopNumber` reads the current integer token and reports out-of-range or negative values with the clause text hard-coded as "TOP". A trailing LIMIT is a plain name token. After a select item, a table, or a sub-query in FROM, any name token is accepted as an implicit alias, so `SELECT a FROM t LIMIT 5` makes LIMIT the alias of `t` and leaves `5` over.

I don't want LIMIT to become a reserved word, since columns and aliases called "limit" are legitimate. So I add a check, `AtLimit`, that fires only when the current token is a string spelled LIMIT (compared case-insensitively) and the next token is an integer. I can peek at that token through the lexer's token index. Each of the three implicit-alias branches declines when `AtLimit` holds, and `Parse` calls `ParseLimit` after ORDER BY. `ParseLimit` raises a new error if TOP was already given. It then reads the count through `ParseTopNumber`, which now takes the clause name (defaulting to "TOP") so the range message says LIMIT or OFFSET. After that it optionally reads OFFSET, which must be followed by an integer. Anything else gets the integer-expected error. A written negative offset is probably a minus token rather than an integer, so it lands there too.

For execution I reuse `SetRowLimit` instead of adding another mechanism. A plain `LIMIT n` passes n with -1, and `LIMIT n OFFSET m` passes the offset first and the count second. That probably mirrors the one-argument and two-argument forms TOP already produces in `topFirst_`/`topCount_`, and I should confirm that reading of `SetRowLimit`. DELETE is rewritten into a selection whose `*` token has no type. I record that in `deleteRewrite_` when the select list is read and have `AtLimit` refuse there, because DELETE works on all rows of its table. A LIMIT after DELETE is then left over as before. The header notes that LIMIT after the last SELECT of a set operation limits the combined rows. That needs a look where set operations are assembled.

The alias problem is separate. `FindInnerFields` accepted a qualifier matching either the link's table name or its alias. With `FROM a x JOIN b a`, `a.col` therefore also matched columns of the first table. My fix: when `BuildReference` builds a source with an alias, it walks the FROM tree with `NamedElsewhere`. That helper asks whether any other table is known by this reference's real table name, meaning a table without an alias by its own name, or any other table by its alias. If one is, the source is marked `AliasOnly` and only its alias answers the qualifier. I don't make every aliased table alias-only, because existing queries that aliased a table but still qualify with its name would break. In a self-join like `FROM t t1 JOIN t t2`, neither side is alias-only, so `t.col` keeps its current behaviour.

Alongside this, the operator side gains `PreferInputColumns`, which narrows several matches in the select list to non-expression columns with that exact name. The insert command also gets multi-row VALUES. Those are in other files and I only need to stay consistent with them.

Tests should pin down:
- `LIMIT n`, `LIMIT n OFFSET m`, and ORDER BY followed by LIMIT.
- `LIMIT 0` gives an empty result.
- An out-of-range number names the LIMIT or OFFSET clause in its message.
- TOP with LIMIT raises the new error.
- OFFSET without an integer fails.
- `SELECT x limit FROM t` still treats limit as an alias.
- A table aliased `limit` that is not followed by an integer still works.
- DELETE ignores LIMIT parsing.
- For the alias fix, `FROM a x JOIN b a` resolves `a.col` to `b`, while the self-join cases are unchanged.